Printing a DANFE, event or voiding report downloads the XML into the temporary data folder under a fixed name per kind and prints whatever that file holds. Nothing checks that it is the document for the access key the operator asked for, so a foreign, empty or stale document can print, or print nothing, and look like success. The downloaded file also appears to stay behind. The operator should get exactly the requested document, or a clear error naming the requested key.

Today `TdmPrincipalPrint::Imprimir` maps the type to a fixed file name: "nfce.xml", "EVENTO.xml" or "INUTILIZACAO.xml". It joins that to the temp folder, downloads into it with `danfe::DownloadXML`, and when the download succeeds calls `danfe::ImprimirDanfe` with the path, printer, enterprise and type. The key is used only to ask the server. The printing side never learns it, so it cannot tell whether the file matches the request. A shared fixed name also means one print reuses the path of the previous one, and probably nothing removes it afterwards.

I'll pass `FKey` to `ImprimirDanfe` as an extra argument. The module can then require the asked NF-e, event or voiding and throw a message that names the asked key and what the file held, instead of printing silently. For the file itself I'll use `TempDataFile`, as `BaixarXML` in the services file now does in place of its hand-written `Remove` guard. I give it the folder and a content label ("nfce", "evento", "inutilizacao") rather than a full name. It probably yields a distinct path and cleans up on destruction, which I still need to confirm. I'm keeping it as a `const` local so it lives until after printing and the preview call. Unknown types still return early, before any download.

The test should fix the contract. A file downloaded for key A that holds key B must not reach the printer, and the error must name both keys. An event for another NF-e must be refused. A voiding, which has no key of its own, prints only if its number range covers the asked key's number.